When the window brings a different seat to the bottom of the screen, not every part of the table agrees on where each seat sits. The background's seat pictures, the trick cards and the hand views each work out positions from the live table on their own. They should all follow one seating, taken from the same reading of the table as the rest of the paint. Then a paint never shows a player's picture or cards at a spot the other parts disagree with.

Today TableBackground::draw, paint and paintSeatPictures take a raw SKATTISCH pointer. paintSeatPictures passes that table to playerAtScreenPosition for screen positions 2 and 0. Elsewhere, TrickCardViews and TableViews call screenPositionOfSeat on the live table, and some of them build a fresh TableSnapshot each time. None of these carry the seat the window has faced to the bottom. Each caller settles seating on its own, outside the paint's one reading, so parts of the window can disagree.

I'm giving TableSnapshot a Seating built from an optional facedSeat (-1 for none), reachable through seating(). The background then takes a const TableSnapshot* instead of the table. paintSeatPictures asks playerAtScreenPosition with the snapshot's table() and seating(). The header only needs the forward declaration swapped, and the source file includes TableSnapshot.h. Null still means no pictures, and the mono theme check stays.

The trick views and TableViews switch to host_.shownTable(taken) and seating().screenPositionOf. Where nothing is shown, TableViews falls back to a default Seating. Callers of draw probably need to pass the paint's snapshot, which I still have to check. A test should face seat 1 or 2 and check that the background's left and right pictures match the players the trick cards and hands put there.